The language file for the editor has no lines for the three texts used while dragging a part: the drag position readout, the message when the dragged part touches another one, and the message when it rests on the floor. Translators cannot localise them, so these texts always appear in their built-in wording. They need to be readable from the language file like the other optional texts. Files that lack the new lines, or leave them empty, must keep the built-in wording.

The loader reads a fixed set of required lines, LineCount of them, followed by OptionalLineCount optional ones. lineTargets maps each line position to a QString inside EditorState, in order. An optional line that is missing or empty leaves its target's built-in text in place. Right now the optional block ends with the viewpoint texts and the load/scene error messages, finishing at line 153 with XiteMissing. The drag strings DragPosition, DragTouches and DragOnFloor probably already exist on the same structure as NoOverlaps (reached here through p). None of them has a line, so they are never loaded.

I will place the three drag targets directly after the parts-list group, at lines 133 to 135, beside the other texts from the same area, and raise OptionalLineCount from 81 to 84. This moves every viewpoint and error line down by three, so XiteMissing ends at 156. The other option is to append them after XiteMissing, which would keep existing positions fixed. But the array is grouped by feature, and the trailing comments record line numbers. I would rather keep related texts together and correct those comments. The array's size comes from LineCount + OptionalLineCount, so the count and the initializer list must agree, or extra entries will not compile and missing ones will be null.

The shift breaks existing language files that already hold the viewpoint lines: their entries would now fill the wrong targets. Those files need three lines inserted at position 133, probably blank so the built-in drag texts remain. A test should load a file that fills all 156 lines and confirm that lines 133 to 135 reach the drag strings and that line 156 reaches XiteMissing. It should also check that a file ending at line 132 keeps the built-in drag and viewpoint texts.